The ISO 3382-1 energy parameters (C50, C80, D50 and Ts) that the reverb measurement reports with `--parameters` come out biased. They take the detected onset as time 0 and integrate only from there. But the per-band analysis smears the direct sound: part of its energy lands before the onset, and the onset sits on the rise rather than at the direct sound's centre. That early energy goes missing and the time origin is shifted, which distorts clarity, definition and centre time, most of all in narrow bands.

The parameters should treat each band's direct sound as time 0 and count all of its energy as early. This must hold for single responses and for the ensemble mean.

Today `evaluate` cuts the level curve at `onsetIndex` and hands `energyParameters` only `decayPart`, the samples from the onset onwards. Inside, moments and cumulative energy are taken with the onset as sample 0. The band filter runs time-reversed, so it spreads part of an impulse's energy ahead of where the onset search lands. The analytic signal and the onset search's position on the rise shift things further. As a result, energy that belongs to the direct sound is thrown away, and time 0 does not sit at the direct sound. C50, C80 and D50 lose early energy, and Ts is measured from the wrong origin.

I could try to derive these effects from the filter design, but that would have to model every stage: the filter, the analytic signal and the onset search. Instead I will let the library show me its own image of an ideal direct sound. I run a unit impulse placed `kLeadInSeconds` into silence, which is where the lead-in puts a response's direct sound, through the same band analysis. From its level curve I take two things per band: the energy centroid relative to the reported onset, and how many samples before the onset carry all but `kSpreadResidue` (0.1 %) of the energy. The filters are fixed designs applied sample by sample, so counting in samples makes the image valid for every response at the given rate. That means one probe per call, covering the fractional bands and, when parameters are on, the A and Z bands. The probe runs under the library lock before any response handle exists, and its handle is released before the responses take theirs.

In `evaluate` I pass the levels in that spread window before the onset, together with the centre, into `energyParameters` as a new `DirectSound` argument. There they enter the cumulative sum as early energy at negative positions. The clarity and D50 limits are measured from the centre. For Ts the centroid is subtracted, so that the direct sound sits at time 0. The plain branch, used for bands with no noise floor, needs the same argument. The doc comment on `BandResult::energy`, the CLI help text and the header of the energy parameters all need rewording to say that time 0 is now the band's direct sound.

The ensemble's onset lies one sample after its members' onsets. For that case I widen the spread by one sample and move the centre one sample earlier, passed in as `lateOnset` = 1, while single responses pass 0. If the probe fails for a band, the map lookup falls back to a default image with zero spread and zero centre, which keeps the old behaviour for single responses. The spread is clamped to `onsetIndex` so the window never reaches before the start of the curve. `until` clamps its sample index to zero, and `energyParameters` returns NaNs when the centre is not finite.

One cost is a handle and an analysis per band on every call. That is cheap compared with the responses themselves, and it keeps the correction exact for whatever the library does.

Tests should pin down the following. A pure impulse fed as a response should give Ts close to 0 ms and D50 close to 100 % in each band. A synthetic exponential decay should give C50, C80 and Ts close to their analytic values across the bands, including the A and Z bands. An ensemble of identical responses should report the same parameters as its members, which checks the one-sample offset. A band whose image could not be found should still produce finite results.